The thresholds that decide when an effect block is on, such as the inertia test, are written as bare literals in the C++ code and again in the shaders. They can drift apart. The CPU side and the GLSL programs should share one definition of each threshold so that they always agree.

In HelperFields::run, the inertia prefilter pass runs only when the output is large, settings.inertia is above 0.0f, and the body physics has an inertia field. The frame settings reader uses the same test to mark inertia as acting, and the program presumably makes its own comparison in GLSL. Each of these places holds its own copy of the zero, so nothing forces them to stay equal. If the shader's cutoff changed, this pass could run when the wrapper skips inertia, or fail to run when the wrapper uses it.

My plan is to keep the thresholds in one shared header that also emits them into the shader prologue. Here I compare against kInertiaOnAbove instead of 0.0f and include that header. The behaviour stays the same as long as the constant is zero, and a test should check that value. The same sweep covers the reader, the debris reference, the tiles tap count and the test's kShows. Program assembly also has to splice the constants text into the main program's head.